Writing a GeoTIFF raster export to anything other than a plain file goes wrong today. The export always writes a ".part" file beside the target and renames it over the target. For a symbolic link, that replaces the link itself instead of the file it points to. For a device or FIFO, it replaces the special file. It also cannot send the raster to standard output with "-". The GeoTIFF export should treat outputs the same way the IMG raster writer and the other outputs now do. Separately, the raster computation should not abort when the system refuses to start one of its worker threads.

Right now writeRasterGeoTiff registers GDAL and builds the path `path + ".part"`. It creates the dataset there with the GTiff driver and DEFLATE compression, writes the cells, and closes the dataset. On a write error, or when CPLGetLastErrorType reports CE_Failure, it removes the part and throws. Otherwise it calls std::filesystem::rename to put the part over `path`, and if that fails it removes the part and throws with the error message. That rename is the flaw. It is correct for a regular or new file, but wrong for a symlink, a device, a FIFO or "-". The IMG writer had the same logic inline, and it is moving to the shared replaceOutputFile helper in files/output_file.h. That helper resolves links, writes special targets and standard output through a part in the temporary folder, keeps the old file's permissions, and always cleans up the part.

So I am splitting the GDAL work into writeGeoTiffPart(part, path, plan, raster) in an anonymous namespace. It writes the whole file at `part`, and its messages still name `path`. When the driver or the write fails it only throws Error. It no longer removes anything or renames, because replaceOutputFile promises that the part never stays behind. writeRasterGeoTiff keeps GDALAllRegister and the comment about a full disk leaving the old file, then hands a lambda to replaceOutputFile. One consequence is that a failed rename now produces the helper's message rather than the old "GeoTIFF file … cannot be written: …" text. GDAL must be able to create a GeoTIFF at a path in the temporary folder. That should hold for GTiff, but I want to confirm the extension does not matter to the driver.

The other fix is in computeRasterCells. It starts threads with pool.emplace_back(work, w), and that can throw std::system_error when the system refuses a thread. The exception currently escapes before work(0) runs. If that happens after some threads have started, the joinable threads in the pool are destroyed and std::terminate is called. I will catch system_error per thread and stop creating more. The threads already started plus the calling thread then share the rows, which is fine if work distributes rows dynamically among whoever is running. I should check that work does not assume exactly `threads` workers, for example a fixed stride per worker index. The batch code uses a startWorkers helper for the same purpose. I keep the local loop here because this function always has the calling thread to fall back on.

Tests should cover several cases. An export to a symlink must update the target and leave the link in place. An export to "-" must send the GeoTIFF bytes to standard output. A failed write must leave neither a ".part" nor a damaged old file. An export over an existing regular file must keep that file's permissions.